When the server sends a user list of "CALL-NAME" entries and the list runs on over further lines, the client drops those lines if a name holds a blank, quotes or other characters beyond call-sign letters. The list then ends early and users go missing. A list made of such entries should keep taking lines of the same kind of entries. Notices that merely follow a list must still not be read as users.

Today TReceivedLines::HandOn opens a list on a line starting with "~" and adds a following line only if ContinuesList passes it. That test takes only entries like call signs (letters, digits, "-", "_", ".", "/") separated by commas. A named entry such as a call sign with a personal name holding a space, or a quoted name, fails it. The line then ends the list instead of joining it. Dropping the test entirely would let a notice like "Server restarting in 5 minutes" be read as users. So I use the shape of the list itself as evidence. If every entry of the opening line holds a "-", I note that the list is named. A named list then also takes any line whose comma entries all hold a "-". I split the entries with CommaEntrySpans, which probably handles quoting too; that needs a look. Empty entries are skipped, but a text with no entries does not count as named.

The named state must stay a conjunction. Once a joined line passes only the plain call-sign test, the list stops being named. A line that starts a message ("~", "&", "*") never continues a list. I also have ContinuesList turn down an empty line outright. I still need to check that the earlier handling of empty lines keeps the list open, as the class comment promises. Tests should cover: a named list taking a line of names with blanks or quotes; a plain call-sign list turning such a line down; a notice after a named list still ending it; and a mixed continuation clearing the named state, so that a later named-only line is refused.